The exam card navigator still needs a ready-made exam card object for every card in its order and its history. The exam's cards are moving to make a card only when it is first asked for, so a large deck no longer has to build a million card objects before the first one is shown. As long as the navigator holds card objects, it forces every card to be made when it is built and on every step. The navigator should track cards without making them, and only the card actually shown or asked for should be made.

Today the constructor copies every card from TExamCards into FOrder as a pointer, and FOrder and FHistory are non-owning TTypedObjectList<TExamCard> lists. MoveToNextCard and RetryCard push &GetCard() onto the history. MoveToPreviousCard compares those pointers against FOrder. RemoveGoneCards decides what is gone from each card's DeckIndex being negative. All of this assumes that every exam card object already exists. The exam's cards now keep only the deck indexes, plus a map of cards made on demand, so holding pointers would make every card at construction and defeat the point.

I want the navigator to hold each card's number in the exam's cards. FOrder and FHistory become std::vector<int>, and the navigator keeps a const reference to the TExamCards, so GetCard can resolve the current number through FCards.Items only when it is called. That makes the card there and not when the navigator is built or steps. The reference has the same lifetime needs the pointers had, because those pointed into the cards' storage anyway. Whether a number is gone is now asked of the cards through IsGone, since a number carries no DeckIndex of its own. The constructor uses IsGone to skip gone numbers up front. History steps push FOrder[FCardIndex] directly, so leaving a card never makes it.

The typed list gave me Move, and a plain vector does not have one. I could hand-roll an erase and insert, but a small local helper built on std::rotate does the same job in place: take the item out at from, put it in at to, and close up the items between. I need to read the bounds carefully. When from < to, rotating [from, to+1) around from+1 brings the item to to. Otherwise, rotating [to, from+1) around from does it. When from equals to, that second branch has first equal to middle and does nothing. This matters for RetryCard with an interval of 0, or for the last card, where places clamps to 0. In MoveToPreviousCard, std::find starts at FCardIndex, and the item found is moved back to FCardIndex.

RemoveGoneCards keeps the same shape. It checks whether the current card is gone, lowers FCardIndex by the count of gone numbers before it, then removes gone numbers from order and history. It now uses std::erase_if, which needs C++20. The currentGone check still guards on FCardIndex < GetCardCount(), so the past-the-end position (Count after the last card) is never indexed.

Callers change as well. Order() and History() now return vectors of numbers, so anything that reads cards from them has to go through Cards().Items, and each such caller still needs a look. Code that took History().Last() to show the card just left would lose its empty-list error. So I am adding a small accessor that returns the most recently left card and raises EListError through ListIndexError(-1) when the history is empty, matching what the typed list would have raised. The header comment has to say that order and history hold numbers and that the cards make a card when it is first asked for.

Tests should pin down several things. Building a navigator must not make any card, and only GetCard of the current position should make one. Order and history must hold the expected numbers after next, retry and previous steps. A retry interval beyond the end must clamp to the last place, and an interval of 0 must leave the order unchanged. A backward step after a retry must put the card back at the current index. RemoveGoneCards must shift the index past gone numbers and drop them from both vectors, and numbers already gone must be absent from the start. The last-left accessor must raise EListError on an empty history.